Nesting detection goes wrong for rings that contain a zero-width bridge, where the ring runs back along itself on a vertical line, as in a keyhole cut joining an outer boundary to a hole. A probe taken just outside one side of the bridge actually sits inside the ring, on the far side of the bridge. Today it is treated as an ordinary outside point, so what it finds can be recorded as if it were outside the ring, and the containment results can come out wrong. Points like these should add no outside evidence, while the ring's top probe should still report its parent as it does now.

Each probe stands just outside a ring's edge and looks up or down to find what surrounds the point. For a vertical edge, `look` scans `verticals` at the same x whose span covers `probe.low`, and it skips every vertical with `e->ring == ring`. The `consider` lambda also ignores the ring's own boundary when it lies on the line (`own = own || !onLine`). Together these make any same-ring edge that coincides with the probe's own edge invisible.

That is the bug. If a ring doubles back on itself along a vertical line, the edge going one way and the edge coming back sit on the same x with overlapping spans. A probe just outside one of them is really inside the ring, past the other edge. Because that other edge is skipped, the probe carries on as though its point were outside. It then pushes a `Seen` entry of kind around or beside, or nothing, which is wrong for a point that is inside its own ring.

The skip exists so a probe does not match the very edge it came from, since that edge always passes `e->low <= probe.low` and `e->high > probe.low`. So I want to exclude exactly that one edge and nothing else. I'll give each `Vertical` an `id` equal to its index at the time it is pushed, and store that id in the probe's new `vertical` field. Segment probes and top probes get `none`. The filter in `look` becomes `e->id != probe.vertical`. Another vertical of the same ring on the line then reaches `consider` with `onLine` true. Excluding by ring, or comparing x and span, would not tell a bridge apart from the probe's own edge; an id does.

Inside `consider` I need to keep the two own-ring cases apart. The ring's own boundary beyond the point still means only "the point says nothing", which is `own`. The ring on the probe's line means a bridge, and I'll track that with a separate `bridge` flag. The push condition becomes `probe.top || (found.kind != Seen::own && !bridge)`. A bridged non-top probe is then dropped completely, even if it also saw another ring, because its point is not outside its ring. Top probes are pushed as before, since they are what gives a ring its parent and must not lose that. The onLine case can also arise from other calls to `consider`, such as segments through the point. Treating the own ring on the line as a bridge there looks right too, but I should check those call sites.

On edge cases: the verticals are sorted by x, and the scan stops once `e->low > probe.low`. A bridge edge that starts above the probe's low end is therefore not seen from that probe. It is probably caught by the probe of the partner edge, but I should check partial overlaps. Ids have to stay valid even though `verticals` is sorted afterwards, and they do, because each id travels with its element rather than being an index lookup. Every brace initializer of `Probe` needs the extra field, and I must keep the field order consistent.

Tests should cover a keyhole-shaped ring, an outer boundary joined to a hole by a zero-width vertical slit. One case places a separate ring inside the hole, one places that ring outside the keyhole, and one nests the keyhole inside another ring. Parents should be correct in every case. A plain ring with an ordinary vertical edge should give the same results as before, which confirms the own-edge exclusion still works.